Once a compression or restore job starts, the main window gives the user no way to stop it: Escape does nothing, and closing the window only takes effect after the job finishes. Files also cannot be dropped onto the window, and the file picker always opens in the current folder with no name filled in. Users should be able to cancel a running job, open a file by dropping it on the dialog, and get a picker that starts in a sensible folder with a suggested file name.

Today, between beginJob and endJob the window refuses all input, and a close request during a job only sets closeAfterJob_, so the close is carried out after the job ends. The job never learns that the user wants it to stop. I want Escape or a close request during a job to record a stop request that the job can ask about while it reports progress. So the DialogPlatform interface gains takeStopRequest, which returns true once per request. The dialog logic can then ask whether to cancel, and the job unwinds by throwing its cancelled error. A close that arrives now has to do two things: the window closes once the job or an open box has ended, and the job is also asked to stop. For that I replace closeAfterJob_ with closeRequested_ and stopRequested_, and route every close through one requestClose. closeWatch_ probably watches for a close arriving while a modal box is up.

The window also needs openFile, so that a file named on the command line or dropped on the window becomes the input. It returns false while a job runs, so a drop then is refused. pickFile takes a folder and a file name. The fake platform in the tests has to follow the new signatures. The tests should cover several things: a cancel confirmed at a progress report leaves no output or temporary file behind, a declined cancel lets the job finish, and the picker opens in the folder it is given.